The overlay's frame-time graph, the rehearsal window, the benchmark and the playhead code each state the show's steady rate on their own: 60 frames per second and a 16.7 ms budget. These hard-coded figures can drift apart. There should be one shared definition of the steady run's rate and frame budget, and every part of the show should read from it.

In this header, `frame_times_kept` is written as 180 frames, with a comment that works it out as three seconds at 60 fps. `frame_budget_ms` is a literal 16.7f, which the overlay uses for its late-frame colour and for the budget line. The playhead code uses `capture_fps` and its own `frame_number`. The benchmark hard-codes `fps = 60` and `frame_budget = 16.7`. The rehearsal window passes a literal 60 to `setFramerateLimit`. None of these is tied to the others.

I'll include `shell/steady_run.h`, set `frame_times_kept` to three times `steady_fps`, and drop the local budget. The overlay then reads `frame_budget_ms` from the shared header. That value is probably a double there, so I'll cast it once into a float `budget_ms`. `graph_ceiling_ms` stays local because it is a display choice, not a property of the run. With this header no longer defining `frame_budget_ms`, any other file that includes it and uses the name needs a look. A test should pin that the graph still holds 180 frames at 60 fps, and that a frame exactly at the budget is coloured as on time.